Right now the status line at the bottom of the main window keeps only the latest message. Each new message replaces the one before, and a long message is hard to read in that narrow box, so a user who misses a message cannot get it back. I want to be able to look back at earlier status messages, with the time each one appeared, from the File menu, from a keyboard shortcut, or by clicking the status line. Two other gaps: loading only empty files gives no explanation, and the record counter has no clear way to say that there are no records.

At present several paths write straight to `status_line_` with `setText`. These are the `FileForwarding::StatusChanged` and `LiveReception::StatusChanged` lambdas, `ShowStatus`, and `ShowProgress`. Because nothing sits between the sources and the box, no message outlives the next one. To keep a history I need every real status message to pass through one place. I'll add a `TellStatus` that puts the text on the line, stamps it with `QDateTime::currentMSecsSinceEpoch()`, adds it to a `messages_` log, and refreshes the history dialog if it has been created. `ShowStatus` and both signal lambdas will call it. `ShowProgress` will go to the line but not to the log. Progress text changes often during a long load or forward, and logging each step would flood the history with lines nobody wants to reread.

The status line itself becomes its own widget, `StatusLine`. It needs a `ShowMessage` for text and a `Clicked` signal, which I'll connect to `ShowMessageHistory`. A click on the line is a natural thing to try, and a plain `QLineEdit` doesn't give me that signal. I want the new widget built the same way as the other bottom boxes: same parent, object name "Text4", geometry, read-only, and colour. So I'll make `MakeBottomText` a template on the box type instead of copying its body. The record counter and the time box stay `QLineEdit`. The tests find "Text4" as a `QLineEdit`, so `StatusLine` should derive from it. The widget will hold the full message as its tooltip, which means the visible text can be shortened to fit. That is why the tests that check status messages will read `toolTip()` instead of `text()`.

The history opens as a `MessageDialog` from a new "Messages..." entry in the File menu, with Ctrl+M. It is created lazily the way `about_box_` is. Each time it is opened it gets the current text of the log and is shown, raised and activated, so a second request brings the existing dialog forward and doesn't stack copies. `closeEvent` has to close it too, or it stays open after the main window goes away. I still need to check whether the log class caps how many entries it keeps.

On loading: `LoadOutcomeText` reports "no frames found" only when the store is empty and `AnyFileHoldsBytes(paths)` is true. When every file is empty, it falls through. For a KISS load that gives an empty outcome. For a SatNOGS load it gives a counts line that says nothing useful. I'll handle both cases inside a branch for "no records and at least one path". It gives the no-frames text when something held bytes, and otherwise an empty-files text. That text names the file when there is one and gives the count when there are several. An empty `paths` list keeps its old behaviour.

The counter is currently built inline as "#%1 / %2". With an empty store that shows a count of zero in the same format used for real positions. A `RecordCounterText` helper will return "no records" when the count is 0, and the position format otherwise. This matters for a live link that connects before any frame arrives, after an earlier file load. The counter should then read "no records" and not look like a leftover position.

The tests should pin down these things. The status tooltip should carry each message that other tests already expect. Connecting a link with no records yet should show "no records" and clear the values and the plot range. Loading one empty file, and then several, should produce the two empty-files texts. The history should list told messages and leave out progress lines. And both Ctrl+M and a click on the status line should open the same dialog.